The host tool's `example` command writes only the compressed result, and only to a single file path. To hear what the compressor did, you need the dry example signal next to the processed one, and today there is no way to get it out of the tool. I'd like a `demo [FOLDER]` command that writes both the input and the output of the built-in example into one folder, with a sensible default folder when none is given. A failure to create that folder or to write either file should be reported. While we're at it, rename `params` to `info`.

Right now `runHostCommand` handles `params`, `example [OUT.wav]` and `process IN OUT.wav`. Both `example` and `process` end in `compress`, which takes an output path as a string. It prints the input levels and runs `processInBlocks` over `audio.samples`. It then prints the output levels and the final gain reduction. Last, it resolves the path against the current working directory and writes the WAV. So `example` can only ever produce one file, the processed one. The generated example signal is never saved, so you can't listen to before and after side by side.

The demo needs two files in one folder, and a single output string no longer fits. I'll change `compress` to take a `juce::File`. The caller then decides where the output goes, and `compress` just writes it and reports failure the way it already does. `process` keeps its behaviour by resolving its second positional argument against the working directory at the call site. I could have `compress` also write the input file, but that would put demo-only logic into the path `process` shares, and `process` has no use for a copy of the input.

For `demo`, I resolve the optional argument against the working directory, falling back to "kestrune-demo", and call `createDirectory` on it, returning 1 with a message if that fails. Ordering matters for the input file: `processInBlocks` works on `audio.samples` in place. So I write "demo-in.wav" before handing the buffer to `compress`, and `compress` then writes "demo-out.wav" in the same folder. A write failure on the input returns 1 with "cannot write …", matching the output path. I'll also print where the input went, since the user now has to look in a folder. `createDirectory` should succeed when the folder already exists, so rerunning the demo probably just overwrites both files. If the path names an existing plain file, creation fails and we exit with 1.

The rename from `params` to `info` is a plain change to the command check, and the usage text has to describe both new commands. The argument count rules stay the same: `info` takes none, `demo` takes at most one, and anything else still falls through to the usage message with exit code 2. Anything outside this file that mentions `params` or `example`, such as docs or scripts, still needs a look.

The existing tests that call `params` need to switch to `info`, both in the bad-usage cases and in the settings test. A new test should run `demo` into a temporary folder path and read back both files. It should check that they have the same number of samples and that the output's RMS is lower than the input's, which shows the first file really is the dry signal. It should also check that a folder that cannot be created gives exit code 1.